The elevation angle between two units changes with the latitude of each end. This happens because each antenna sits on the ellipsoid's own radius at its latitude. So the flattening of the earth shows up as a false height difference, and a northward link tilts by a visible fraction of a degree. The angle should depend only on real heights and distance, whatever ellipsoid is set.

UnitElevationAngle builds the two radial distances w and u from ground elevation, antenna height and a radius function. That function evaluates the ellipsoid radius at each unit's latitude from gEllipsoidA and gEllipsoidB. On a north–south path the two latitudes differ, so the two radii differ. The triangle then treats that difference as a real height difference between the antennas, and the angle comes out wrong. On a sphere the term vanishes, which is why the error only appears with a flattened ellipsoid. I will put both ends on one sphere of radius kEarthRadius__km, converted to metres. I keep the central angle, the law-of-cosines distance and the Div guards as they are. Taking the ellipsoid radius at the midpoint and using it for both ends would also cancel the difference. A single fixed radius is simpler, though, and it leaves the angle independent of the ellipsoid setting.

The test should pin that independence. I set up a 10 km northward path at latitude 45, with 200 m of height difference on top of the existing antenna heights. I expect about 1.100748 degrees, worked out by hand on the 6367 km sphere. I then run it with flattening zero and with the WGS84 value, and check the same answer both times. The test must restore gEllipsoidA and gEllipsoidB afterwards so later tests see the original values.